Three board-play test fixtures (BonusRunTest, LevelEndTest and LevelStartTest) each repeat the same setup. Each forgets existing players, runs the base setup, switches to the test stage, adds a player "Pat" and grabs that player's Mahjong rules. The copies can drift apart. The tests should share one setup for a single fresh player so the fixtures stay consistent and new tests can reuse it.

Right now BonusRunTest, LevelEndTest and LevelStartTest each derive from boardtest::BoardPlayTest. Each one repeats the same sequence: firstscreen::ForgetPlayers(), then BoardPlayTest::SetUp(), then UseTestStage(), then ASSERT_TRUE on TSettings::Instance()->AddUser("Pat"). Two of them also store TUserInfo::Instance()->MahjongSettings() in their own mRules member. LevelStartTest does not keep the pointer; it sets useTimer on it directly. I want one intermediate fixture in the shared board test header, next to BoardPlayTest, that does this sequence and exposes mRules. Putting it there rather than in each test file means the header has to include Settings.h and tests/FirstScreen.h.

Order matters. ForgetPlayers has to run before the base SetUp so the new player is the first of a fresh list with id 1. LevelEndTest relies on that id. After the move, BonusRunTest needs no SetUp of its own. LevelEndTest calls OnePlayerTest::SetUp() and then fetches mStats. LevelStartTest also calls OnePlayerTest::SetUp() and then sets mRules->useTimer. The ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived one, so the derived code still runs after a failed AddUser. That is worth keeping in mind. The existing tests should pass unchanged.